The editor test for a refused focus move only checks that a mouse click into the default tree is refused while no system is chosen in the combo. Tab is another way out of the combo. It is not checked, so a regression there would go unnoticed. The test should also prove that Tab cannot take the focus away either.

The test installs a press counter on the `tvwPadrao` viewport. With no system chosen, it clicks into the tree and expects `cbbSistema` to keep the focus and the counter to stay at zero. The guard apparently works by taking the focus back once it leaves the combo, and `SaiuFiltro()` probably reports that this happened. A keyboard Tab takes a different path from a mouse press, though, and nothing covers it.

Before the click, I'll send a Tab to `cbbSistema`. Then I'll assert three things: `SaiuFiltro()` is true, meaning the focus left and was taken back; the combo still has focus; and `m_servicos.scripted.shown()` is empty, so the refusal is silent and shows no message. After that I'll call `QApplication::processEvents()` so any queued focus restoration settles before the existing click check runs. That keeps the click assertions independent of leftovers from the Tab.